The AVX2 lane planners for P6, P3, P6M and P3LM can only plan pixels that share one row. They take a start x, one row y and a list of x offsets. The tile worker's waiting rows now finish one pixel at a time, each on its own row, so those pixels cannot be handed to the lane planners in one call and lose the fast path. The planners, the planning callback the worker holds, and the generators that wire it up should accept pixels that may each lie on a different row. The existing single-row use must give exactly the same positions as before.

Today each planner, such as PlanP6Avx2, splats one double y into every lane and feeds it to CellPositions together with the lane x values taken from x0 + xs. The PlanPositions type in TileWorkerRows has the same single-row shape. So a batch of waiting pixels that come from different rows has to be split into one call per row. I want an optional per-pixel row array, ys. When it is null the planner behaves as now. When it is given, each lane takes its row from ys[i]. A null pointer is simpler than a second set of entry points. It keeps one signature through the std::function, the four generator lambdas, the fixture that fakes positions, and the declarations. The lanes can load ys the way PixelsX loads xs, with x0 taken as 0, so partial groups at the tail are handled the same way.

Everything that builds a PlanPositions must be updated: the P6, P3, P6M and P3LM generators, and the fixture's fake, which should return (ys ? ys[i] : y) + 1. The waiting-pixels test now holds per-pixel places, so its buffer probably needs to grow. I am doubling it to 2 * kWidth and still need to check that this matches what the stage actually stores. The remaining planners besides P6 also need their splatted y replaced with the per-lane rows.

The position test should check both modes against the scalar plan. For rows -40 through 259 and counts that are not always a whole number of lanes, it first runs the single-row call with ys null. It then runs again with y set to 0 and a ys array that scatters the rows across the same range. This makes sure the y argument is ignored whenever ys is given, and that each lane really uses its own row. Both checks go through one shared comparison that reports the row of the failing pixel.